The probe's own state (Direct3D objects, the current run's progress counters and plot surface, the dialog-driven settings, the loaded file texture) sits as loose fields in the single global application state, next to the window handles. That makes it hard to reason about what belongs to a probe and what belongs to the shell, and tests must poke at one flat global. The probe's state should be a separate, grouped object for the currently active probe, with run and settings data kept apart. The tests for the message loop, device recovery, releasing and startup should keep checking the same behaviour against the new home of that state.

Today these tests read and write everything through `g_app`: the device, `direct3d`, `mipTexture`, `planeBuffer`, `tunnelBuffer`, `plotSurface`, the run counters such as `level`, `phase`, `savedPhase` and `framesDone`, and settings like `showPlane`. The same global also carries `mainWindow` and `settingsDialog`. Since the probe state is moving out of the app state into its own object, with a `run` part and a `settings` part, every one of these accesses has to go through the active probe instead, via `ActiveProbe()`.

The split follows the code's own grouping. Window handles stay on `g_app`, so the lines that post to `g_app.settingsDialog` or destroy `g_app.mainWindow` are left alone. Device objects and the plot surface sit directly on the probe. Run progress goes under `.run`, and dialog choices go under `.settings`. I do not want a second global for the probe. An accessor backed by a scoped "active" instance lets each test own its probe state and throw it away cleanly, which a fresh global reset could only mimic. It also keeps the door open for more than one probe later.

Tests built on `ProbeFixture` probably get an active probe installed by the fixture. I still need to check that the fixture sets up the scope before `StartProbe` runs and tears it down after. The standalone test `StartProbe.UnknownDeviceFailsWithAMessage` has no fixture, so it has to make its own probe state and install it with a scope right after resetting `g_app`. Otherwise `ActiveProbe()` has nothing to return when `StartProbe` fails and the test checks that the device is still null. The desktop test elsewhere needs the same two lines for the same reason. Because the scope is a local, it ends with the test. The final `g_app = AppState{}` only clears the shell side, which is fine.

Some edge cases need care. The message-loop tests that finish a run without saving its plot still unlock, release and null out the plot surface by hand, now on the probe. I need to check whether the probe state's destruction would release it anyway. If it would, the manual release must stay paired with the null assignment so nothing is released twice. `DestroyingTheMainWindowReleasesEveryDeviceObject` depends on window destruction clearing the active probe's objects. That means the shell's teardown must reach the probe through the same accessor, which needs a look in the shell code. In the device-recovery test, the check that `mipTexture`'s owner is the rebuilt `device` must now compare two fields of the same probe.

Beyond this file, the analysis tests, the file-texture tests and the desktop test all switch to the accessor as well. That covers `windowWidth`, `plotWidth`, `plotHeight`, `plotBits`, `hitCounts`, `pixelSpans`, `rowPeriod`, `levelSize`, `totalFrames`, `running`, `stage`, `useFileTexture`, `fileTexture` and `fileTexturePath`. The production code that fills these in has to move the same way, or the tests will not build.

The assertions themselves should not change, because behaviour is meant to stay the same. After a failed present, the rebuild restores `phase` from `savedPhase` and leaves `framesDone` alone, and the next frame counts. A missing device skips frames until it can be rebuilt. `ReleaseAll` clears only what is still held and can safely be called twice. A finished run renders only after a dialog change, and it sets `showPlane`. Tests that pass unchanged except for where they look are what show the move kept behaviour intact.